Knob and slider gestures in the editor call the host's begin-edit, automate and end-edit directly from the editor's own thread. Some hosts expect those calls only on their own thread and misbehave otherwise. Gestures should still write values at once, but the host should hear about them only on its own thread, in the same order.

Today GEditorControl's beginEdit, endEdit, writeParameter and reportValue go straight to the effect's beginEdit, endEdit and notifyAutomated. Those are host callbacks, and they run on whatever thread handles the mouse. The LV2 wrapper already works around this with its own mutex-guarded queue of edits that it delivers from portEvent and idle. I would rather fix it once in the effect than have every wrapper copy that workaround. So the editor control will call gestureBegin, gestureValue and gestureEnd. The value is still written immediately, so the knob and the DSP see it at once, and only the report to the host is queued. The effect drains the queue through a sink, either the host or a sink the wrapper installs, and only when the host's thread calls deliverEdits.

In wheelParameter, the calls should go through the control's own beginEdit and endEdit so they pick up the hasParameter check and the queueing. The LV2 UI becomes a sink: begin and end map to touch, and automate converts the normalised value to its natural value before writing the port. Its onHostCall is then left with resize only, which it can pass straight to ui_resize. The edit queue is sized per parameter, so an index the effect lacks must still reach neither the effect nor the host.

Tests that read the host call log now need to filter for edit opcodes only. They should pin down that a gesture reaches the host as begin, value, end, and only after delivery.